The CRC32 kernel tests and the SIMD kernel code no longer match what the project's configured formatter produces, so a formatting check or a format-on-save pass keeps flagging or rewriting them. Bring these sources in line with the formatter's output, without changing behaviour.

In the test file, two statements are wrapped where the formatter would lay them out differently. One is the construction of the `data` span over `digits` in `check_value`. The other is the `ADD_FAILURE()` stream in `every_length_and_alignment_matches_bytewise`. Neither is wrong, but both differ from what the tool emits, so every run churns them. I will let the formatter decide the layout rather than hand-tune it. Hand edits would drift again, and matching the tool output is what makes the check pass. The kernel code changes in the same pass: long `load128`/`load256` returns, the one-line `fold` bodies and the `finish128` call get wrapped. Its `NOLINT` comments must still sit on the line holding the `reinterpret_cast`, or the clang-tidy suppression stops applying. I will check that after formatting.

Nothing semantic may move. The `update` calls, the 0xCBF43926 check value and the 0x12345678 seed stay the same, and so do the `crc32_bytewise` comparison and the failure message text. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs on these files.